The sample deliveries hold a UFI for the products that carry one, in the Ufi column of Namen.cds, and the sheets print it. Nothing checks that these values are real UFIs. A value can look right, sixteen characters in four hyphenated groups, and still have a wrong check character, which a poison centre would reject. The sample data should only hold UFIs whose format and check character are correct. The tests should cover every product and locale of both sample deliveries, so a bad UFI cannot come back when the sample data is edited.

The sample-delivery tests already walk every packet folder in s_packets, read its .cds tables as Rows and check values such as the QR codes. No test looks at the Ufi column of Namen.cds. So a made-up value passes as long as it is not empty. The UFI printed for NC-3001 in the section 3 PDF test probably has a check character that does not work out, which is how I notice the gap. I will replace that sample UFI with a valid one, and the PDF test that expects the printed UFI has to change with it.

The rule is small enough to write out in the test. The printed form has 19 characters: four groups of four from a 31-character alphabet (digits and upper-case letters without B, I, L, O and Z), with a hyphen at every position where i % 5 == 4. Each character's value is its index in that alphabet. The first character has weight 1 and the rest have weights 2 to 16 in order. The weighted sum must be a multiple of 31. I will keep this as a plain helper next to the tests. If the production code already validates UFIs somewhere, I would rather reuse that, so I still need to look. Even then, an independent check in the test pins the sample data against the published rule and not against our own code.

The checker needs tests of its own, or a lenient bug would let every sample pass. I will use the example from the UFI rules as the one valid case. The rejected cases cover the common slips: two adjacent characters swapped, a different check character, a letter outside the alphabet (B), lower case, no hyphens, and one character too short. Lower case matters because it is a tempting normalisation that the printed form does not allow.

For the data test I skip rows with an empty Ufi, since not every product has one. I count the rows I do check and require more than zero, so the test fails if the column is renamed or the data is lost, instead of passing with nothing checked. Each failure message names the row's Kennung and IsoLocale along with the bad UFI, so the broken entry is easy to find.